Drawing polygons with steep edges still pays for an integer division when each edge is set up, even when the first crossing lies within one step of the edge's start. That division costs time on every edge of busy frames. Edge setup should skip it in that common case and give exactly the same pixels.

WalkEdge computes the first crossing's offset as a rounded quotient of m by d. It uses a 32-bit division when m and d fit and a 64-bit one otherwise. In both branches, q is m / d plus one when the remainder is positive, so q is m over d rounded up. The comment I am adding says m lies between -d and d on the first row of every edge steeper than 45 degrees. In that range the quotient can only be -1, 0 or 1, so paying for a division there is wasteful. I add a check ahead of the existing branches instead of rewriting them. The 32-bit and 64-bit paths stay for larger m.

In the range, the rounded-up quotient is 1 for m in (0, d], 0 for m in (-d, 0], and -1 only at m = -d. The expression (m > 0) - (m == -d) gives exactly these values. This only holds if d is positive at this point, which I still need to confirm. A test should compare the new shortcut against the division for m = -d, -d+1, 0, 1 and d, and also for d+1 and -d-1, which fall through to the division. It should also check that rendered polygons with steep and shallow edges do not change.